When a log is replaced while the sealer follows it, for example by another file being renamed onto the log's path between two reads, the sealer reopens the path on the next read. It then hashes the new file's bytes into the old log's chain, so the seals mix two different files. Until the sealer is restarted, seals should keep describing the file it first opened.

Today `LogSealer::readTo` builds a local `QFile` from `m_log` and opens it on every call. The `m_takenTo` offset carries over between calls, but the file handle does not. If something renames a different log onto the path between two reads, the second read opens the new inode and carries on from the old offset. Those bytes are chained onto `m_chain` as if they came from the original log. The fix is to keep the opened file in a member, `m_file`, open it lazily on the first `readTo`, and drop it in `restart()`. After that, a rename only becomes visible once the follower notices and calls restart. I prefer this to comparing inodes or sizes on each read. Holding the descriptor matches what the header promises and needs no platform checks. The open-error path should stay the same: return "PATH: reason" and leave `m_file` unset, so a later read tries the open again. The header needs `<QFile>` and a comment on `readTo`.

The test needs a "renamed" row. It reads the first 500 lines, writes `path + ".new"` with "-18" replaced by "-19", and uses `std::rename` onto the path, which is why `<cstdio>` is included. Then it reads to the end. The seals must match the untouched log, with the expected counts 450, 450 and 100, which shows the replacement was never hashed in.